When Maximize is switched on and the output gain is lowered in the same host step, in either order, the output briefly jumps far above both the old and the new level, up to about 12 dB over. The switch fades in the new path with the gain from before the step. The output should never exceed the louder of the two settings and should reach the new level once the fade is over.

Today `Install` is documented as not running while `IsSwitching`, so a setup published during a switch waits up to 10 ms for the fade to end. The plugin side is starting to let a setup on the same gain path, with no channel reset, join the fade at once. In `Install` such a join is not `switched`, so `ramp_.Target(blend, fresh || switched)` ramps the blend from its current value. Right after the switch, the path fading in would then briefly carry a blend that belongs to neither setting, and it could overshoot both.

My fix is to decide before the `switched` branch whether a switch is running (`switchFrom_`) and whether `KivCoherentFadeWeight(switchPosition_, switchLength_)` is still at or below `kJoinAtOnceWeight` (1e-3). If so, the blend jumps instead of ramping. The step is then scaled by that weight, which makes it negligible. Always jumping would put a step into a path that is already well faded in, and always ramping overshoots, so I tie the choice to the fade weight. When `switched` is true the blend jumps anyway, so that case is unchanged. The test should cover both orders: no sample above the new level within a small tolerance, and the new level reached after twice the fade.